The deco table feature, which builds a decompression table from lines of depth and bottom times, cannot be tested today. The scripted test UI has no way to answer an input box, to act as the user while long work processes pending events (for example, requesting cancellation), or to accept the message icon that questions now carry. Tests need to drive all three so that cancellation and input paths can be checked.

The Ui interface is gaining an icon parameter on Ask, which defaults to Question, along with a pure virtual AskText that returns nullopt on cancel and a ProcessPendingEvents hook that does nothing by default. As things stand, ScriptedUi overrides Ask with only the text and buttons, so it no longer matches the new signature. It also doesn't implement AskText at all, which would leave it abstract. Its Ask pops a deque of Answers and falls back to No when the deque is empty. I'll add a matching queue of optional strings for AskText and record the prompt in questions, just as Ask does. When that queue is empty, AskText returns nullopt, which means the box was cancelled, in the same spirit as Ask's default No.

For ProcessPendingEvents I'm adding a counter plus an optional callback, rather than a fixed flag. That way a test can do whatever the user would do mid-run, such as setting workspace cancelRequested, and then assert how many rounds ran. The new deco table test depends on exactly this: the callback sets the cancel flag, the scripted answers No and then Yes reach the question "Wollen Sie abbrechen?" twice, it expects two event rounds, and it expects no table at the end. This file also needs the functional and optional headers.